Generated message types reject bool and number attribute or element values that have white space around them. A value such as key=' 7\t', modifiable=' true', or an element whose text is "\n-2\n" fails to parse, even though XML Schema collapses white space for these types. That makes valid documents from other writers unreadable. Surrounding white space (space, tab, CR, LF) should be accepted. White space inside the value, or any other kind of white space, should still be refused. The error for a bad value should still quote the text that was received.

Today lexical_cast<bool>, lexical_cast<int> and lexical_cast<double> refuse any leading or trailing white space. The existing tests pin this down, for example " true", " 1", "1 " and " 1" for double. The generated parse methods, such as IndexToAltId's key, Property's modifiable and AbsOccDataInfo's occTransform elements, probably hand the raw attribute or text to lexical_cast. So a schema-valid document with padded values throws. The cause is the conversion itself. The xs:boolean and numeric types use the whiteSpace="collapse" facet, and our reader does not apply it.

I'll do the trim inside the bool and number conversions and not at each parse site. There are many generated fields, and one place keeps them consistent. I'll strip only the four XML white-space characters at the ends. \v, \f and a non-breaking space stay errors, so I can't lean on isspace or on stream skipws. Inside the value nothing is collapsed, so "1 2", "- 1", "1. 5" and "tr ue" are still refused. An input made only of white space becomes empty and must fail like "". The error message still quotes the untrimmed input, as in "cannot convert \" 1 2 \" to int: not a decimal integer". Strings are not trimmed.

In the conversion tests I'll move the padded cases out of the refused lists and add a test for accepted padding, refused inner or other white space, and the exact message. I'll also add a test that parses real documents through the generated types for an int attribute, a bool attribute and repeated double elements, so the generated code is known to reach the trimmed conversion.